On Wayland, moving the pointer from the main saver window onto one of the black windows on other screens does not end the saver. Closing a saver window through the window system does not end it either. Both should end the saver the way a pointer move does on X.

Today Sprites ends on pointer moves through mouseMoveEvent and OnPointerMove. The BlackScreen windows on the other screens forward only their move events. On X, crossing into another of our windows brings an enter and then a move, so the rule fires. On Wayland the crossing seems to arrive only as the other window's entering, with no move after it, so nothing ends the saver. A window closed by the compositor is also handled by default, which probably just hides that window and leaves the saver running. I will add enterEvent and closeEvent overrides on Sprites. BlackScreen forwards entering through a flag on its callback and reports closing through a new onClose callback that calls End(0). Sprites' closeEvent ignores the event and calls End, because End hides the windows itself.

Entering cannot count as a move every time. The first entering only finds the pointer where it already was when the windows appeared, and it must not end the saver. So I keep pointerFound_ and treat only later enterings as moves. Because X already sends a move after the enter, I limit the entering rule to the Wayland platform name, kept in enteringMoves_. OnPointerMove still returns early for a host, so entering never ends a hosted module. A test should pin three things on Wayland: the first entering does not end the saver, a second entering does, and on other platforms entering never ends it.